The test sources don't match the project's formatter output. If I run it over them now, it rewraps lines, so formatting-only noise would end up mixed into real test changes. I want the tests to already be in the formatter's style so a format check passes cleanly. No test behaviour should change.

In replyLines_data, two rows put their byte literal on one line as adjacent strings, "25.0 \xC2\xB0""C\r\n" and "\xFF""25.0\xC3\r\n". The split is deliberate. Without it, the hex escape would swallow the following hex-looking character: "C" after \xB0, and "2" after \xFF. The formatter wants each piece of a concatenated literal on its own line, so I'll break them that way inside the QByteArray(...) call. I won't merge them into a single string or switch to octal escapes. Both would change how the bytes are written, and merging would make each hex escape swallow the next character.

The same pass probably reflows the other test files too: long initializer lists become one entry per line, and chained QTest::newRow operator<< streams get wrapped. The compiler joins adjacent literals, so the bytes stay exactly the same. The existing rows still cover them: "UTF-8" decodes to "25.0 °C\r\n", and "invalid UTF-8" yields U+FFFD replacement characters around "25.0". No new test is needed. The suite should just pass as before, and the formatter check should report nothing.